The string pool lets callers intern and find texts, but there is no way to go through everything it holds. Callers need to visit every stored offset and its text in a fixed, predictable order, such as for dumps or checks. The walk must stay well-behaved if the pool changes while it is under way.

The pool keeps offsets in buckets. Newly interned texts probably sit in the `m_recent` set until `sortRecentTexts` merges them into the sorted part of each bucket and records `m_sortedCount`. I want a cursor kept inside the pool: a bucket and an index into it. A callback or a copied vector would be the other options, but a cursor avoids an allocation and reads naturally as a for loop. Starting the walk sorts the recent texts once, then moves to the first non-empty bucket. Texts interned afterwards probably stay in the recent set and are not visited. The state starts at `kBuckets`, so a walk that has not begun reads as ended. Once at the end, stepping on leaves it there.

A `clear` or `load` during a walk can empty the current bucket. So the end test compares the index against the current sorted count and does not rely on the bucket number alone. At the end, the offset is -1, and the text lookup then yields an empty string. Tests should cover an empty pool and the empty text coming first in bucket 0. They should check that order within a bucket is sorted rather than by arrival, with bytes compared unsigned. They should also check the end state, a text interned mid-walk being skipped, and a `clear` mid-walk ending the walk.